The statistics code reads the 代课记录, 教师姓名, 公出表, 代课节数 and 代课酬金 tables directly, using column positions and its own SQL. That knowledge of column order is repeated here when it belongs with each table. The fixed-rate setting is read and written separately from wherever else it is kept. The statistics should read teachers, exempt names, tallies, cover records and the pay rate through the store's shared per-table access, so the column layout lives in one place. The figures produced must not change: same week parsing, same first-row-wins tally, same rounding.

Right now the statistics code opens recordsets with store.dkb and a "select * from" string for each table, then pulls fields out by index. For 代课记录 it reads rs[0] to rs[7] as absent, reason, substitute, week, weekday, class, subject and period. For 教师姓名 it takes rs[0], for 公出表 rs[0], and for 代课节数 the name at rs[0] and the count at rs[2]. payRate walks 代课酬金 and returns the first non-blank rs[0] as a double. setPayRate empties that table and, when a rate is given, adds one row inside a transaction. All of that layout knowledge is private to this file, so a change to any table would quietly break the figures.

The store already has, or is getting, per-table modules under store/tables: covers, teachers, exempt_list, tallies and settings. I'll read through those instead. That means covers::read(store, CoverTable::Term) for the term records, teachers::names, exemptlist::names, tallies::all, and settings::payRate and setPayRate. I could keep the SQL and only name the column indices, but that still leaves the layout duplicated. Routing through the table modules is what gives one owner for each table.

The tricky part is keeping the numbers the same. The old code took the week as rs[3].toInt(), and weekText as the raw text. A CoverRecord probably holds week as a string, so I'll add a small weekNumber helper that wraps it in Value and calls toInt(). That gives the same leading-number, rounded reading, with 0 when there is none, and it is used both in weeksInRecords and in compute. For tallies the old read was rs[2].toInt(). If t.term comes back as text or a double, I keep the same result by going through Value(t.term).toInt(). I'll add a comment that a fractional count is rounded. The tally map keeps using emplace, so the first row for a name still wins, matching the ranking. I'll rename the map to tallyOf so it doesn't shadow the tallies namespace. Weekday and period now come straight off the record as ints. I need to check that covers::read converts them with the same toInt rounding and blank-to-zero behaviour.

For payRate, I'm trusting settings::payRate to keep the "first non-blank row" rule. That needs a look. setPayRate stays wrapped in store.transaction. Whether settings::setPayRate opens its own transaction, and whether nesting is fine, I still have to confirm. The empty-then-maybe-insert semantics for nullopt should carry over.

Edge cases to keep behaving the same: teacher names that are empty or duplicated are still skipped by the index check. Exempt names are still trimmed. Records with week ≤ 0 are still left out of the week span. A week text like "第3周" or "3.6" must read the same as before. The includes for store/value.h and the table headers are added here. CoverRecord's field names, such as cls, come from covers.h.

Tests should pin the following down. weeksInRecords returns the same first and last week on a fixture that has blank and non-numeric weeks. compute gives identical per-teacher tally, termCovered and tallyDiffers values when a name appears twice in 代课节数 with different counts, and when a count is typed as a fraction. Exempt flags hold for names stored with padding. payRate reads back what setPayRate wrote, and clearing it with nullopt returns nullopt.